The held-key filter can drop a real keystroke as an auto-repeat. Today any press that carries the exact time of its key's last release counts as a repeat, even when other keys went down or up in between. Fast typing or rolling between keys can then lose a genuine press. The filter should treat a press as an X11 repeat only when its release comes immediately before it, with no other key event in between.

KeyState keeps a `released` flag and a `releaseTime`. TakePress counts a press as a repeat when it is flagged, when the key is still down, or when `released` is set and `releaseTime` equals the press's time. That time test is meant for X11 without detectable auto-repeat, where each repeat comes as a release and a press with one server time. But nothing checks adjacency. Suppose a key is released and another key's press or release follows. A later press of the first key that happens to share that timestamp is then misread as a repeat.

I'll add a filter-wide `lastReleased_` that holds the code of the last coded key event when that event was a release, and 0 otherwise. TakeRelease sets it. TakePress reads it with std::exchange to clear it, and it counts as paired only if it matches this key and the time matches. Once adjacency is the test, `released` is redundant, so I drop it. When the application goes inactive, `keys_` is cleared, and `lastReleased_` must be reset there too. The header comment should say the release comes "just before it" with no other key event between them. Tests need a way to send arbitrary timed press and release sequences, with separate cases for interleaved keys and for an adjacent pair.